After a write, the device's report is not always read as it should be. A "Size: … Bytes" line that arrives in a later read than the completion line needs to be taken into account, and so does a compact "Size:2500Bytes" with no spaces. Both should confirm the written size, or flag a mismatch, rather than be missed.

The table-driven report tests cover the ACK arriving alone with everything else in one later chunk. That case does not exercise the split I am worried about: the ACK and the completion line in the first read, and the size line and Jump To App only in the next. The collection probably settles once it sees the completion line, so a size that arrives later may never be compared. I am reworking that row so the completion line travels with the ACK. The size (2560 against a declared 2500) comes afterwards and must still give the warning "设备回报 2560 字节，但声明的是 2500 字节". The size pattern should also accept no whitespace between "Size:", the digits and "Bytes", just as it already tolerates CR LF between the digits and "Bytes".

I am adding a row in which "Size:2500Bytes" gives the confirmation "写入完成（2500 字节）". The existing rows should keep passing. A lower-case "size: … bytes" and a reported size of 0 still give the plain confirmation. Silence still warns after the full 600 ms. A size line with Jump To App but no completion line still ends unconfirmed. Loosening the spaces must not make the lower-case form count.